`kestar-host settings init` today only writes the stock commented file into the folder the App Paths entry names. It fails when a file is already there. It takes no values.

An installer cannot use it as things stand. On a first install the registry entry may not exist yet and the holding folder may be missing. A repair or upgrade run must leave an existing file alone without failing. The installer also wants to fill in ports, and it should not write a file that start-up would refuse.

Wanted: `settings init` accepts KEY=VALUE pairs, a `--folder` to write into, and `--keep` to leave an existing file untouched with exit 0.

Right now `Init(bool json)` calls `JudgeSettings()` and refuses on `PlaceRefusal`. It fails if the file exists. Then it writes `NewFileText()` straight onto the path with `WriteInPlace`, and the text always holds `CreateLogFile=1` and `Spare -1` for every PORTn. The parser accepts `init` only as a bare word. Nothing is checked after the write, so nothing stops a file start-up would refuse. That matters once callers supply values.

For values, I let `NewFileText` take a vector of key/value pairs. Each line uses the given value, or the default when the key is absent or the value is empty. The empty case lets an installer pass an unset property, like `CreateLogFile=`, without special handling. A new `ParseInitValues` normalises each key through `KeyNamed`, so any case works. It refuses anything that is not CreateLogFile or PORT1–PORT6, and it reuses `PlainValue` so no value has blanks around it. `--force` stays a set-only option. I also refuse `--keep` and `--folder` anywhere but init, so they cannot be silently ignored.

For safety I write to `path + kNewFileSuffix` first. Then `JudgeSettings(fresh, folder)` judges that file as start-up would read it. If any settings-key check fails, I remove the leftover and report that start-up would refuse it. Only then does `PutInPlace` move the file into place. This is the same write-then-judge-then-rename pattern that `set` already follows. I prefer it to checking the values on their own, because some refusals, such as two PORT lines naming the same COM, only show up across the whole file.

The folder case has two parts. `GivenFolder` trims trailing separators and a trailing "\.", since installer folder properties end that way and the test passes `path + "/."`. `JudgeSettings` then needs to treat that folder as the App Paths answer. The doctor side gains an `InstallFolderRedirect` that fakes the registry key while the judging runs. I skip `PlaceRefusal` when a folder is given, because the registry may not name it yet. The holding folder may be missing too. `MakeHoldingFolder` first refuses a link or junction, reusing `platform::HoldingFolderRefused` so it matches start-up. Then it creates the folder and remembers whether it did. Every failure path after that calls `RemoveMadeFolder`, so a refused init leaves nothing behind. The removal only succeeds on an empty folder, which is what I want.

With `--keep` and an existing file, init prints "kept as it is", or a JSON object with `kept:true`, and exits 0. Without `--keep` the old refusal stands. On success without a folder, init still ends in `Show`. With a folder, `Show` would read through the real registry, so I print only the settings-key checks from the judged fresh file instead.

Tests should cover these cases. `--keep` over an existing file exits 0 and changes nothing. Conflicting PORT2/PORT3 values on COM3 are refused with exit 1 and no file written. `--folder` with the App Paths entry deleted and the tolvo folder removed creates the folder and reports PORT2 on COM3. An empty `CreateLogFile=` keeps the default. Every refused init must leave the ini absent. `SettingsRequest` needs the new `values`, `folder` and `keep` fields.